Shutting down the bridge is not orderly. While the handler is going away, device detectors can still be opening or starting a machine and reporting back into a handler that is half torn down. The manager's signals can also outlive the handler they call into. Machines should be closed only after detection has fully stopped and the client link is closed, so the serial cutter's converter is reliably given back to the kernel driver. Separately, a freshly started copy that has just ended a previous one sometimes cannot bind the client port and quits immediately. It should retry briefly before giving up.

Today the destructor of MessageHandler calls Stop() and closes the link, then resets the credentials. It never closes the machines explicitly, and it never stops the detectors. Shutdown() is a little more complete: it stops, closes the link, closes all devices, drops the DeviceManager and cleans up the driver. Even there, the detectors keep running the whole time. A detector that is in the middle of opening or starting a machine can fire DeviceAdded, USBConnectAdded or DataRead after the link is gone or after CloseAllDevices has run. It can then reopen state that shutdown has just torn down, or reach into a handler that is being destroyed.

There is a second hazard in StartDevices. It connects lambdas capturing this to six signals of the manager: data read, USB connect added, device added, device removed, internal command and busy ended. It discards the connections. The manager is a shared_ptr, and the handler passes it along in those callbacks, so something else could probably hold it past the handler's lifetime. Any later emission would then call into freed memory. I'll keep each connection as a boost::signals2::scoped_connection in a vector member. I'll clear that vector in Shutdown() before resetting the manager, and its declaration order covers destruction as well.

For the ordering, I want shutdown to reverse the start. The detectors stop first, then the link closes, then the machines close, then the connections go and the manager is reset. That means the detectors need a real stop that also waits. The base detector gets a pure virtual Stop(), which stops every watch and joins its thread so that no report is in flight afterwards. Each Mac detector implements it with what its destructor already did: m_watches.Stop(), or m_usbWatcher->Stop() for Vexa. The destructors then just call Stop(). DeviceManager gains StopDetectors() to stop all four. Stop() must never be called from a detector's own slot, because joining the watch thread from inside it would deadlock. Shutdown runs on the handler side, so that is fine. The destructor should simply call Shutdown(), so both paths share one order. I need to check that Shutdown() is idempotent, since both MainLoop's exit and the destructor may reach it. Both the manager and the link are null-checked, and the connections vector is empty after the first pass, so a second call probably does little. m_driver.cleanUp() twice still needs a look.

For the port, when StartLink() fails in Run(), I'll retry up to five attempts in total, pausing 200 ms between them. I'll call Link()->StartListening() again on each retry and bail out early if m_stop is set. A copy that has just ended another one may find the port still held for a moment by what the ended copy left behind. The pause goes through ProtocolSleep rather than a raw sleep, so tests that install a scaled sleeper control it. This assumes Link() is non-null after a failed StartLink(), which is probably true since StartLink creates it, but I'll confirm. If every attempt fails, the existing message and Stop() remain.

The test should use a driver that records, at each Close(), how many bus watches are still active and what port the link still reports. Plug in a Wandra unit, confirm it opened and that watches are running, then let the running handler go out of scope. The expectation is exactly one close, at which point there are zero watches and the link port is 0, and the driver no longer reports itself opened. The fixture must also unregister the Wandra factory afterwards.